The command-line program's tests do more than they need to. One suite reaches into the option parser directly and compares parsed fields, even though the program's observable behaviour is already tested by running it. The status-line test also re-checks the converted book's contents and reruns the program just to see exit code zero. Both duplicate what belongs to other tests. The CLI tests should check only what a user sees: printed lines, exit codes and files left beside the books. That makes them shorter and ties them to behaviour rather than to internal structure.

At the moment the file includes the option-parsing header and has a table-driven `ParseCliOptionsTest`. It feeds argument lists to `ParseCliOptions` and compares `archiverPath`, `books` and `help` against expected `CliOptions`, with `nullopt` standing for a usage error. Next to it, the `CliProgramTest` fixture runs the built program through a shell. Its status-line test checks stdout, exit status 1 and the names in the folder. It then opens `a_corvela.epub` to check one converted chapter, and finally reruns with only `a.epub` to see exit 0.

I want this file to treat the program as a black box, so I am dropping the direct parser test and its include. The other tests in the fixture already cover most of what the table checked, but through the real program. `UsesTheArchiverGivenAndReportsAWrongOne` covers the archiver option, and the usage and help test covers usage errors, exit 2, help and exit 0. I could keep the parser test as a separate unit test, but that pins down the struct's field names and the shape of `std::optional`, not behaviour. Two cases still need a look to confirm the running tests reach them: the `--archiver=` spelling and the `--` separator before names that look like options. If nothing does, I should add an argument to an existing invocation rather than bring the struct back.

In the status-line test, converting text from simplified to traditional characters belongs to the converter and book-job tests. Reading the archive here only repeats that, so I can drop the archive check. Once the rerun is gone the result is never reassigned and can be `const`. Dropping the rerun loses the plain "all converted gives zero" case. I need to check whether another CLI test ends with every book converted and exit 0. If none does, that gap should be filled somewhere, not left open.

After the trim, the test should still pin down the exact per-book lines, including a name with a blank and a missing book. It should also check exit 1 when any book is not converted, and the exact set of files left in the folder, with nothing extra.